Shell tests build their scratch directory in the system temp folder from only the test suite and test name. Two test processes running at once (parallel runs, or two builds on one machine) get the same directory and wipe or corrupt each other's files. Each process needs its own directory.

Right now the ShellTest fixture's setup builds its root under temp_directory_path() from the fixed "zv-shell2-" prefix plus the suite and test name. Then it calls remove_all on that path and recreates the "Dane" and "Core/ZV/Ustawienia" trees. That name is the same in every process. When a parallel runner runs the same test in separate processes, or two build trees run the suite together, one process's remove_all can delete the directory another is still using. The resulting failures look random.

I'll put the process id from getpid() into the name, right after the prefix, and include unistd.h for it. This keeps the suite/test naming, so a leftover directory can still be traced to its test. It also needs no random numbers, and unlike a process-global counter it still separates different processes. The remove_all before create stays: it still clears leftovers from an earlier run that happened to get the same pid. getpid makes this POSIX-only, which is probably fine for this suite, but it is worth checking whether the tests ever build on Windows. A test for this only needs to check that two processes running the same test get different roots and both pass.